The packet-hash helper that reads ffmpeg's framemd5 output is longer than it needs to be. It splits the output into lines by hand, tracking offsets, and then hands each line to a separate small helper. I want the helper to read as one short, self-contained loop. It must keep exactly the same results per stream, because the rewrap tests compare these hashes. Less code here makes the check easier to trust and maintain.

Today PacketHashes runs ffmpeg with -c copy and -f framemd5 and returns nothing if the exit code is non-zero. It then walks run.out with find('\n') and substr offsets, passing each line to AddHashLine. That helper skips empty lines and lines starting with '#'. It splits the rest on commas with SkipEmptyParts and ignores anything with fewer than six fields. It keys the result by the trimmed first field as the stream index and stores the trimmed size and hash joined by a space. The offset loop and the separate function carry no logic of their own, so I fold both into PacketHashes. I read the lines with a std::istringstream and std::getline, which needs the <sstream> include, and move the format comment next to the parsing.

The edge cases have to come out the same. With SkipEmptyParts an empty line splits into no fields, so the fields.size() < 6 test already drops it and no separate empty check is needed. Comment lines are caught with line.starts_with('#'). Doing the split before that check wastes a little work on comment lines but keeps the condition in one place. getline also handles a final line without a newline, as the old end-of-string branch did. A stray carriage return should still end up removed by trimmed() on the hash field. The callers, such as ExpectFaithfulRewrap, which asserts the expected hashes are non-empty and compares them, pin the per-stream hash lists, so they are the test that must keep passing.